This benchmark source file does not match the project's formatting conventions. Its includes sit in separate groups with blank lines between them instead of forming one sorted block. writeText is squeezed onto a single line. The shell command string in BM_OpenSignedPackage wraps at different points from what the formatter produces. The file should be reformatted to the house style with no change in behaviour, so that automated format checks pass and later edits to this file carry no formatting noise.

Right now the file splits its includes into clusters. QCoreApplication and QTemporaryDir come first, then after a blank line benchmark, the three openssl headers and zip, then after another blank line the standard headers. The formatter wants one alphabetically sorted block after the Qt pair, so benchmark, chrono, cstdlib, fstream, malloc.h, the openssl headers, random, string and zip.h end up interleaved. I'm fine with that: the openssl and zip headers should be self-contained, so order probably doesn't matter. Still, I'll rebuild to make sure nothing depended on the grouping.

Two more spots disagree with the formatter. writeText has its whole body on one line, and the style apparently doesn't allow short functions on one line, so the body goes on its own line inside braces. The concatenated shell string in BM_OpenSignedPackage is fine as C++, but the formatter breaks it at different operators. I'll let the tool decide those breaks rather than hand-tune them, or the next format run will just undo my version.

Nothing about runtime behaviour should change. The shell string must still concatenate to exactly the same command: unzip into the unpacked directory, then sha256sum on info.json, sig.bin and rom/2.hex. The only real check is a clean build and the format checker reporting no diff on this file. I'll also rerun the benchmark once to confirm it still opens the signed package and doesn't hit the SkipWithError path.